The emulated backend no longer fits the command and outcome model the rest of the library now uses. A command's data phase is now a span over a buffer, with a direction. An outcome's sense and returned data go through accessors rather than plain vectors. The emulated backend should take its data-out from that span and return immediate data into the command's buffer. A delayed answer must not touch that buffer when the command is executed; its data should be held until the delay ends. Separately, every INQUIRY pays for a clock reading even though its answer never depends on the time.

Today `EmulatedBackend::Execute` copies `command.dataOut` and `command.transferLength` into the request. `OutcomeFromBus` then assigns `result.data` and `result.sense` straight to `out.dataIn` and `out.sense`. With the data phase moving into `command.data` (plus `direction` and `TransferLength()`), those fields are gone. The obvious fix would be to rename the fields and copy the data into the span in every case. That would be wrong for the Delayed timing, though. The manager completes such a request later, so the bytes must not land in the buffer at execute time. I pass the command into `OutcomeFromBus`. For Immediate, `out.PutData(command, result.data)` writes into the command's buffer and probably records the length. For Delayed, the bytes go to `out.lateData` for the manager to deliver when the delay ends. Never carries no data. Sense goes through `SetSense` in every case. Data-out is only handed to the bus when the direction is Out, so a data-in buffer is never sent as data-out.

The clock: every command reads `CurrentClock().Now()`, and for INQUIRY that read costs about as much as the rest of the command. INQUIRY is answered whatever state the unit is in. So I give it the last time read, kept in an atomic `lastNowMs_` with relaxed ordering because Execute may run on several threads. Every other command reads the clock and stores the result. I check `cdb.size() > 0` before looking at the opcode, so an empty CDB just reads the clock. An INQUIRY before any other command gets the atomic's initial value. That is harmless, since its answer ignores the time. The header needs the new atomic member.

Tests should pin down several things. An immediate INQUIRY fills the command's buffer with no more than the transfer length. A delayed answer leaves the buffer untouched and carries its bytes in `lateData`. Sense comes back through `Sense()`. With a counting fake clock, INQUIRY performs no clock read while other commands do.